When a mapped data file is truncated by another process while a reader has it open, touching the now-missing pages kills the whole process with a bus error. Strict readers should survive this: reads past the cut should see zeros, and the reader should be able to notice that its mapping was damaged and report corruption.

Right now Mapping only holds the mmap base and its length and unmaps both in Release. Nothing stands between a page fault on a truncated file and the default SIGBUS action. I am using a truncation_guard facility that registers an address range and later says whether a fault happened inside it. Catching the signal around each individual read would mean a handler and a jump at every access path. Registering the whole mapping once is cheaper. The reader can then check damaged() at the points where it reports errors. Mapping gets a guard_ handle where -1 means not guarded. GuardTruncation registers the mapping only if it is not already guarded and the mapping is non-null, so calling it twice or on an empty mapping does nothing.

Release has to unregister before munmap. Otherwise the guard could claim an address range that gets reused. The handle is exchanged to -1, and Unregister and Damaged probably treat -1 as a no-op. The move constructor and move assignment have to transfer guard_, or a moved-from Mapping would unregister a live range. The reader turns the guard on only under options.strict. Tests should cover these cases: truncating a guarded file and then reading past the cut returns zeros with damaged() true; an unguarded mapping reports false; moving a guarded mapping keeps it guarded; destroying it unregisters.